When a DE peer is switched off, the log gets a new "Cannot connect" warning each time the failure reason changes between refused and unanswered. It should be one warning per outage, whatever the reason. Separately, the tie's status should show whether a peer currently does not take what is sent.

Today slotError and the timeout branch in slotTick each build their own "Cannot connect to host:port: reason" text and hand it to m_connectFault.report. It looks like the fault reporter keys its streak on the text, so a peer that alternates between refusing and not answering starts a fresh streak, and a fresh warning, every time the reason flips. I will add a private reportConnectFault(why) that builds the text in one place and reports it under the fixed key "connect", so every attempt until the next connection is one streak. Only the text carries the reason. Merging the two branches into one generic message would hide useful detail, so I keep the reason in the text.

For the status, I will add a const writeFailing() on the socket that mirrors m_writeFault.active(). The client tie's deliveryFailing() then checks it across all sockets. The status output probably still needs a look so it emits "delivery_failing". Tests should pin down that a refused attempt, then an unanswered one (a full accept queue), then a refused one again produce exactly one warning. They should also check that the flag is true during a write stall and false once the peer takes data again.